Today the behaviour of a remote call while it waits out a busy EWS or Graph service is set through process-wide hooks that belong to the EWS backend. Graph's waits borrow them through `ConfigureBackends`. Both the window and the window-less mode write these globals, and tests must reset them by hand.

The program should instead set up one waiter of its own at start-up and hand it to session registration. Every EWS and Graph session then processes events and obeys Cancel through that waiter. When no waiter is given, waits only sleep. This keeps the wiring explicit and lets tests use their own waiter.

Right now `RegisterSessionClasses()` takes nothing. `RoutingSession` builds its inner sessions with a bare `NewEwsSession()` or `NewGraphSession()`, so any wait behaviour has to come from somewhere global. That is the set of `oa::ews` functions (`SetWhileWaiting`, `SetWaitCancelCheck`, `SetRequestCancelCheck`). `ConfigureBackends` also patches `GraphOptions` so that `wait`, `takeWaitCancelled` and `cancelRequested` point at the EWS functions when the caller leaves them empty. This ties Graph to EWS internals and hides shared state behind free functions.

I'll give `RegisterSessionClasses` an optional `std::shared_ptr<Waiter>` that defaults to null. The routing session keeps it and passes it into each EWS or Graph session it creates. In the build without Graph, `NewGraph` simply leaves the waiter unused. In this header I'll re-export `remote::Waiter` and `remote::WaitHooks`, with a usage comment, so callers don't reach into the remote layer. I'll also drop the stale comment about Graph borrowing EWS hooks, because `ConfigureBackends` now passes `options.graph` through unchanged.

Other places need updating. `main` creates the `WaitHooks` and fills it in, either for the window-less signals or through `WindowWaitHooks`, which now takes the hooks and calls `Clear()` on destruction. Tests make sessions with their own waiter and clear it in `TearDown`. The tests should confirm two things: a Cancel during a pacing wait ends that wait, both with a window and from a signal, and with no waiter set, waits still complete.